In parallel watch mode, the update button always reads "update", and pressing it again gives no sign that the loop is stopping. Failures also pop up modal boxes that cover the log for every port. The button should say what a press does now, and failures should go to the log.

Right now send_file, while watching, just calls session->stop() and returns. The button keeps its "update" label and stays enabled, so the user can't tell that units in progress are being allowed to finish. end_run re-enables the button but never renames it. show_notice opens a critical or other modal box for every notice. With many ports running at once, those boxes stack up over the log that already says what failed. In parallel mode I want to append "title: text" to the log and skip the box.

For the label I'll add name_update_button. Outside parallel mode it says "update". In parallel mode it says "stop after the units in progress" while watching, and "start" otherwise. I'll call it from set_parallel, set_watch, start_watch and end_run. In send_file I have to set the "stopping" text and disable the button before stop(). If no unit is in progress, the loop probably ends inside stop() and runs end_run synchronously. Setting the text after the call would then overwrite the final "start" label and leave the button disabled.

Tests should check that no box appears on a parallel failure. They should also check that the label reads "stop after…" while watching, then "start" with the button re-enabled once the loop ends.